Copying a folder tree into a target that already holds most of the same files rewrites every file, even ones that are identical to their source. Carrying a folder back after an application runs therefore rewrites everything instead of just what the application changed, which is slow and churns the disk. A file in the target that already matches its source should be left alone. It should still be reported as copied.

Today CopyTree creates the target folder if needed, then lists the source entries. It recurses into subfolders, and for every file matching the pattern it copies unconditionally, replacing any existing target file. Nothing looks at what the target already holds, so a second run over an unchanged tree writes every byte again. To skip those files I need each entry's size and last write time, so DirEntry gains size and lastWrite. ListFolder has to fill them. The fake listing can use the byte count and a content hash with the low bit set, so it is never zero and changes whenever the bytes change.

In CopyTree I list the target folder once and key the entries by LowerAscii of the name. That gives one lookup per source file rather than a query for each file. A file counts as unchanged only if the target entry exists, is not a folder, and has the same size and the same nonzero write time. A zero write time means unknown, so those files are still copied. A skipped file still goes into log->files, which keeps the log consistent for whoever uses it later.

The test copies once, then changes one source file and replaces a target file with one of the same size but different bytes. It must show that only those two are copied, that the same-size file is overwritten, and that the untouched file is not.